The App Paths registry location for kestiwp.exe, the main executable name and a few product registry reads are copied into several uninstaller files. If any of these ever changes, every copy has to be found and edited. The product facts should live in one shared place, and every caller should read them from there.

In this file the silent uninstall flow keeps its own kAppPathsKey constant in its anonymous namespace. OnUninstallStart uses it to read the "InstallDate" value from HKEY_LOCAL_MACHINE and clears installDate_ when the read fails. The same App Paths string is defined again in the command parser, in the engine's registry header and in the main uninstall entry code. The shared product info header already supplies things like GetPid and, by the look of the other call sites, GetInstallDir and IsKestiWallpaper. It is the natural home for the key. I'll drop the local constant, include "product/product_info.h" and use product::kAppPathsKey. The read stays the same call with the same fallback.

The rest comes along with this. The engine header's copy goes away. The parser's ReadIsKestiWallpaper and the entry code's ReadChannelId and ReadInstallDir are replaced by the shared helpers. kMainExecutable moves into product as well. kFileListSubKey still spells out the full path and probably deserves a look later. A test should confirm that InstallDate is read from the same key as before and that installDate_ is empty when the value is missing.